The grammar tests for leaf-command help currently use two styles. Some families write their expected help as separate argument and option tables of name/description pairs. Others already write one line per entry, such as "--limit <N> [default: 50]". Keeping both means two sets of helpers and two ways to read a case. I want the contacts, projects, source-links and reminders leaf tests, and any others still on the pair style, to state their expected help the one-line way. The behaviour they check should stay the same, so there is only one style to read and maintain.

Right now the contacts test builds a vector of LeafCase. Each case holds a path, an about string, a vector of HelpRow for arguments and another for options, and the whole set runs through expect_leaves. Write commands add their shared trailing options with with_write_context. The orgs get command borrows status_get_row for its "<ID>" argument. The shared helper file also has LeafEntries and expect_leaf_entries, which compare help.entries() against a flat list of strings with positionals first and then options. The two paths share the frame checks (about, optional usage, no subcommands, own_options_first) through expect_leaf_frame. Nothing needs both, so I'm converging on the entries form and deleting LeafCase, expect_leaf_help, expect_leaves, write_context_rows, with_write_context and status_get_row once no test uses them.

For contacts, list_rows turns into list_entries, with the defaults folded into the same line: "--limit <N> [default: 50]" and "--offset <N> [default: 0]". Each case drops to three fields. Where a leaf has a positional, it now comes first in the single list, as with "<PERSON_ID>" before "--body <TEXT>" for note add, and "<CONTACT_ID>" before the source options for links add. The write-context wrapper becomes with_write_context_entries, applied to the whole list so positionals sit inside it. The orgs get row inlines "<ID> Job or capture id to inspect." as one string, since status_get_row goes away. That matches how entries() probably joins a name to its description with a space. I should confirm the exact separator in entries() before trusting this literal.

One edge to watch: entries with an empty description must render as the bare name with no trailing space. Otherwise every simple option like "--open-loops" would mismatch. The "leaves of this family have no about text" comment still holds, with "" as the about. Once expect_leaf_frame is removed, its checks move inline into expect_leaf_entries so the frame is still verified. I'll also add group_command_rows to the shared helper so group tests can derive their command rows from the same leaf list.

The test should still pin down the order of every positional and option, the default annotations, the write-context tail on every write command, and that leaves have no subcommands and list their own options first. Projects, source-links and reminders get the same rewrite. Any other test file that still calls the removed helpers needs a look before I delete them.